The puzzle window's layout is fixed to fractions of its width. When the window is resized or has a shape other than 4:3, controls can fall off the window or under the button row. The tiles and cells do not follow the new size, and tiles lose their place on the board. The board, tray, preview and captions should scale with the window. Every tile should stay on its cell or in the tray. Tiles should stay sharp when the window grows.

Today disponi_celle places the tray and the cells from multiples of W() and of Label1's position, and places Picture3, Label6, Label7 and Label9 with hand-tuned ratios. The preview is cut once to a design size in File1_Click when it is much larger than that size. sizeTemplates only reacts to the tile count. Nothing records which cell a tile stands on, so a re-layout has no way to put tiles back. I want one place, window/geometry.h, that computes every rectangle in twips from the window's outer and inner size. It uses the largest centred 4:3 area. Form1 gets an arrangement() accessor, and disponi_celle and Form_Resize read from it instead of scattering ratios. Form1 also needs tile_cell, a 101-entry array, to remember each tile's cell, with 0 meaning the tray. It needs preview_, the loaded preview image, so the preview can be rescaled to whatever size its slot allows.

sizeTemplates now depends on the window as well as the tile count. I add square() to size a tile or cell Z twips square with matching inner scale, and fitBoard() for resizes. focusGame() is needed because after a new picture is chosen, Return or Space on a focused button could end the game. placesItself() probably covers window managers that position windows themselves. Tests should pin down the geometry functions for non-4:3 windows, with nothing outside the inner area. They should also check that tiles keep their cells across a resize.